The source files are laid out inconsistently. Constructor initializer lists are broken onto a second line, long calls wrap at an old, narrow width, and small setters sit crammed onto one line. In the euro calculator form this mixes with files that already follow a wider style. That makes diffs noisy and code reviews tedious. The wanted outcome is that every file, the euro calculator included, follows one project-wide format with the wider line limit. Behaviour must stay exactly the same.

In the euro calculator form, the TCurrencyEdit constructor puts its initializer list on a separate line, and so does TEuroCalcForm's constructor. The two TCurrencyEdit allocations wrap their picture-format argument onto a continuation line. SetValue and SetDisplayFormat each pack two statements into a single-line body. The other forms follow the same old pattern, with initializers on their own line, wrapped window flags, and operators like + and != leading continuation lines. The cause is just an older, narrower formatting convention, not any defect in logic.

I am reformatting the whole tree at once to the wider limit rather than hand-tidying this file alone. A single mechanical pass keeps every file consistent, and hand edits would drift again. Under the new rules, initializer lists that fit stay on the constructor line. Calls that fit within the width are joined. Multi-statement function bodies get expanded braces. Binary operators trail the line instead of leading it. Short case labels keep their statement on the same line. The things to watch are the bits a formatter must never touch: the picture strings ",0. Ptas;-,0. Ptas" and ",0.## €;-,0.## €", object names like "DisplayPanel" and "CurrencyEdit1", and the non-ASCII text in captions. The order in which SetValue and SetDisplayFormat assign a field and then call show_() must also stay the same.

No behaviour changes, so no new test is needed. What should hold is that the build is unchanged and the existing tests still pass. A quick check should confirm that the display still shows the formatted amount after SetValue and after SetDisplayFormat. Running the formatter a second time should produce no further changes.